The scene-object reader's tests check font styles only all together, so a mix-up goes unnoticed, such as style2 setting bold or a value of 2 counting as on. Each of the four style keys should be pinned to its own font style and count only when it is exactly 1. Other values, an empty value included, must leave every style off.

The existing test, ReadsEveryKeyAndStylesOnlyWhenExactlyOne, already covers style reading, but it looks at the ObjectFont flags in one combined pass. Because of that, a reader that maps style1..style4 to the wrong members could still pass. So could one that treats any non-zero value as true, depending on the inputs that test uses. I want coverage that sets one key at a time and checks the result on every flag.

My plan is a table that pairs each key with a pointer-to-member of ObjectFont (bold, italic, underline, strike_out). For each key I try the values "1", "2", "0" and the empty string. I parse a minimal "[0]" section, call ReadSceneObject with ObjectKind::kText, and check that only the targeted style equals the expected value and that every other style stays false. "2" and the empty value are the important edge cases, because they catch a "non-zero means on" reading and a failed parse. Using member pointers keeps the test compact, and the failure messages name the key with either the value or the stray style. No production code needs to change unless this test exposes a bug.